The header for file-backed blocks no longer describes how a damaged block behaves. It says only the failing page reads as zeros, and it is silent on what coreWriteAt and coreReadAt do once a block is damaged. It also implies a stray SIGBUS always goes to the previous handler, which says nothing about a previously ignored signal. Callers depend on these promises when handling disk failures, so the comments should state the intended behaviour: damage zeroes the whole block, calls report the fault, and an ignored disposition stays ignored.

The comments on coreMallocInFolder and coreBlockFault are the only contract callers have for disk faults. They say the process-wide SIGBUS handler passes every SIGBUS outside a live file-backed block to the handler there before. They also say a page that cannot be read back or written then reads as zeros. For coreWriteAt and coreReadAt they only say a failure damages a file-backed block. Nothing covers a call made on a block that is already damaged.

The intended behaviour differs. Once damaged, the whole block reads as zeros through one mapping, however many of its pages fail, rather than page by page. Writes and reads on a damaged block are copied in memory, as the mapping shows it, and answer with the block's fault. The new tests expect a write of a marker to return EIO and appear in the block, a read to return it with EIO, and a write-back to return EIO. A stray SIGBUS goes to the disposition there before. If that disposition was "ignore", a SIGBUS sent by a process stays ignored.

I am rewording the contract rather than adding new entry points, because the functions and their return values stay the same. Only the wording about damage and stray SIGBUS changes. The implementation elsewhere probably changes with it, and I still need to check it matches these words. The tests should pin down that freeing a damaged block and allocating a new one gives an undamaged block, that other blocks keep their values, and that an ignored, process-sent SIGBUS is still ignored.